In the mf dialect, a 78-level constant whose VALUE expression contains a parenthesised sub-expression, such as "78 K6 VALUE (K2 + 1) * 2." or a nested form like "2 * (K2 + (1 - 2))", does not parse as a value. The parser should accept a parenthesised value anywhere a plain term can appear, including nested inside another. It should keep the grouping in the constant's expression tree, and the computed value should follow the bracketing. This matters because the result is wrong whenever grouping overrides left-to-right order.

Value expressions in 78-level constants already build arithmetic nodes, and an existing test checks that they associate to the left. A term, however, is probably limited to a literal or a reference to another constant. A left parenthesis at term position therefore yields a syntax error or a "'Value' is missing" diagnostic instead of a value. The fix belongs in the term rule of the VALUE grammar. A parenthesised value should be a term that recurses into the full expression, so nesting works without extra cases.

I want the parentheses kept as an explicit OP_PARENS node, not flattened into the inner node. That way the tree records what was written, and the evaluator that fills the computed slot (argument 5, DDCONST_VALUE_COMPD) only has to unwrap it. It also means the existing left-associative shape for unbracketed chains stays as it is. I still need to check that the evaluator handles the new node. Otherwise the computed value would be missing or wrong even when the tree is right.

The test should use three constants: a plain one, K2 = 3, then (K2 + 1) * 2 and 2 * (K2 + (1 - 2)). The last puts a nested parenthesised term on the right-hand side. It should check that there are no syntax errors and no missing-value message, and that exactly three DECL_CONST_ENTRY nodes exist. It should pin the expression shapes, including OP_PARENS and the constant reference shown as use:K2. Finally it should check the computed values 3, 8 and 4, so any lost grouping shows up as a different number.